The account page lets me set a TURN server and a TURN user but gives me nowhere to enter the TURN password. I want a masked field for it on the advanced part of the page. The password should go to the system keyring as its own item, never mixed up with the account's SIP password. Once it is kept in the keyring, any older copy in the user file should be removed. When I reopen the page, the field should say the password is kept. Typing only the TURN password should count as a change that OK saves.

Right now the page's tests build the front end with a keyring factory that takes no arguments and always wraps one shared fake store. That fits a world with a single password. The save path is becoming `SaveAccount` taking a `KeyringFor` and a `TypedPasswords` pair, and it asks the factory for a store per `PasswordItem` (`kAccountPassword` or `kTurnPassword`). So the page fixture has to change shape too. `options.keyring` now takes the item and hands back a `SharedKeyring` over one of two fakes: `keyring` for the account and a new `turnKeyring` for TURN.

I pick the store by comparing `item.hiveValue` to `sip::kTurnPassword.hiveValue` as a `std::string_view`. I compare the text rather than the raw pointers, because comparing pointers would tie the test to how the constants happen to be laid out. I could keep one store and ignore the item, but then the test could not catch the TURN password landing in the account's item, and that mix-up is the failure I care most about. Both fakes report the place "keyring", which matches what the form tests expect for `turnPasswordPlace`.

On the panel side, the new "turn-password" row joins "password" and "proxy" in `IsOwnField`. Because of that, `Fill` and `Collect` skip it, and `line("turn-password")` returns null. The test therefore has to reach the field through a `turnPassword()` accessor, not through `line`. `Typed()` returns both fields, and an empty field means the saved password stays.

The new page test should pin down the whole round trip. Before the page opens, I seed the user file with a stale TURN password through `HivePasswordStore(registry, kTurnPassword)`. The TURN field's placeholder should then become non-empty while the account password's placeholder stays empty. That checks that "kept" is worked out per item and that a copy in the user file counts. I then fill identity, turn and turn-user, type "relaypw", and check that the echo mode is `QLineEdit::Password`. After I press apply, I expect the following:
- `turnKeyring` holds "relaypw" and `keyring` holds nothing.
- Querying the TURN value under `kSipKey` in the user file no longer returns Ok.
- The field is cleared and its placeholder reads `TXT_ACCOUNT_PASSWORD_KEPT`.
- The `turn` setting is saved.

The edge case I most want covered is a TURN password typed on its own, with no setting changed. If the page's change detection only looked at `Collect()` and the account password, OK would quietly drop it. So the test types "newer", accepts the top `OptionDialog`, waits until `turnKeyring` holds it, and checks that `reloads` has reached 2: one reload from apply and one from OK. Reopening the page should again show TURN as kept while the account password still is not. That shows the stored state, and not leftover widget state, drives the placeholder.

I still need to read the panel's placeholder and dirty-tracking code, since it should probably ask both stores when it fills the page. I also need to check the i18n table for `TXT_ACCOUNT_TURN_PASSWORD`, and move any other caller of the old zero-argument keyring option onto the item-aware form. The existing test for a password the keyring refuses going to the user file should keep passing unchanged, because account passwords route to `keyring` as before.